A Base.ini that exists but is written in a way the program cannot take (a differently cased section or key, a list of hosts, quotes or backslashes, a duplicate or unknown line) must never quietly fall back to the local files. It should be treated as asking for a server it cannot name, and the message should point at the offending line.

Today BaseSettings offers read() and also a public server() factory, with sslMode defaulting to an empty string. That second route can build server settings that never went through the file's checks, and the header only says refusal() explains what was not understood. The rule I want is stricter. A file that is present but cannot be taken as written counts as asking for a server, never as the SQLite default. Its refusal() names the line at fault, so the user fixes Base.ini instead of unknowingly writing to Data.QBD while others use the shared base.

So I make server() private and drop the sslMode default. read() becomes the only way to get server settings, and every path goes through the line checks. I still need to check whether any caller used server() directly. The header comment says what an unusable file means.

The tests should go through real file bytes. A BOM, CRLF endings and spaces around "=" must be accepted. A file holding only a newline must refuse for lacking driver=. Each of these but the last must refuse with its line number:
- [Base] or Driver=
- a key outside [base]
- a line without "="
- driver= written twice
- a backslash in a value
- host=a,b
- driver=mysql
- port=x
- password=
- a server with no database